The update dialog's buttons (Copy URL, Update and Hide) have no Alt-key letters, so a keyboard user cannot press them directly. Other dialogs are getting such letters too. Each button here should get a distinct mnemonic that does not clash with the dialog's other captions.

TFrmUpdate builds btnCopyURL, btnUpdate and btnHide as plain QPushButtons with captions like "Hide", with no ampersand. It then places them in a QDialogButtonBox, where Enter downloads and Escape hides. Copy URL has no key at all, and the captions may later be replaced by a language file's words, which also lack letters. Hard-coding "&Hide" would break once a translation overrides the text. So I'll call the shared giveButtonMnemonic helper from views/Mnemonics.h on each of the three buttons, the same way the options page and the tool-button bar use it. That probably picks a letter not already taken among the dialog's captions.

I need to check how the helper behaves when the text changes after the call. The language may be applied later in the constructor, and that could wipe the letter or leave one that collides. I also need to check whether the call order decides which button gets first pick of a letter. A test should open the dialog and assert that all three captions contain a single '&' and that the three letters differ from each other and from any other mnemonic in the dialog.